Tests that need a name database beside a copied tool build it by hand: each one copies the tool, makes the vEvoVizo folder, writes a names list and runs pilk-build. A new multi-archive Unicode test needs the same setup with non-ASCII names. That setup should come from the test support library, shared by all tests that need it.

Today the support header offers CopyToolInto, which only puts the tool in a test-owned folder. The export transcript test then creates vEvoVizo, writes names.txt with key/tab/name lines, runs SKYREND_PILK_BUILD_PATH and checks the exit code with EXPECT_EQ. I want that sequence in support as one function taking the folder and a vector of (uint32 key, name) pairs. The header then needs cstdint and utility for the pair type. Pairs are a better fit than a key range, because the Unicode test wants specific Cyrillic names.

In the helper I write the list in binary mode through u8path, so the UTF-8 names reach pilk-build unchanged and there are no CRLF line endings on Windows. The helper is not a test body, but it could still use EXPECT. It throws runtime_error with the build errors instead. The transcript test should still produce the same seven texture_ names. The new test should pin that `?` matches one multibyte character.